The pending-deletion list in the install folder (the file named temp) is handled too literally. Folders set aside during an upgrade are never removed and stay listed forever. Names that are already gone or empty stay in the list too, so it never empties. A name can also point outside the install folder, and the list itself may be a link. Names are decoded as one block rather than one by one. What is wanted: folders are deleted whole, and only names that really failed to delete stay listed, in their order. Nothing outside the folder or behind a link is touched. Every name is decoded on its own, and raw bytes still come back exactly. This keeps the install folder clean and bounded.

Right now RetryPendingDeletions reads the list, tries to delete each name as a file, and writes back every name it could not delete, in order. A folder such as _sub cannot be unlinked, so it stays on disk and on the list. A name like gone.dll that no longer exists fails the delete too, so it stays. An empty name or one like " y.dll " is kept for the same reason. The existing test enshrines exactly that: the list comes back as "_sub|gone.dll|| y.dll ". The upgrade worker relies on this as well. It moves an installed folder aside and only lists it, and the launcher startup test still expects "_gone.dll" to be left in temp.

I want the retry to decide per name. An empty name is nothing and is dropped. A name that no longer exists counts as deleted. A folder is removed whole, contents included. Only a name whose deletion actually fails is written back, and the survivors keep their original order. For the fault table to simulate that failure on a folder, the folder removal has to consult FileFaults for the folder's own path, not just for the files inside it. The errno setting that moves into FileFaults::Applies probably helps callers tell a real refusal from "not there".

Because folders are now removed recursively, names need to be confined first. I drop a name untouched if it is absolute, if it contains a ".." step with either slash or backslash as separator, or if any component on the way is a link. The last case means "link/x" must not delete the file behind the link, and the link itself stays. I choose to drop such a name, not to keep it listed. It can never become valid, and keeping it would mean it is retried forever. Checking components with lstat, which is what the new IsLink helper offers, is simpler than canonicalising and comparing prefixes. Canonicalising would follow the link I am trying to avoid.

The list itself gets the same care. If temp is a link, I neither read through it nor delete its target, and a.dll named by the target stays. WritePendingDeletionList must replace the link with a regular file rather than write into what it points at. It probably writes a sibling file and renames it over the list, and that sibling must not be left behind, so the test checks that temp.new is absent.

Decoding also changes. The list is split on | first, and each name is decoded by itself. A valid UTF-8 name decodes as UTF-8. A byte that is not valid UTF-8, such as the 0xFF in x\xff.dll, must come back as DCFF, an escaped lone surrogate, so that writing that name again gives the same byte. A list written by an older one-byte encoder, where caf\xe9.dll stands for café.dll, must still find the UTF-8 file café.dll. How to choose between escaping and the one-byte reading for a given name still needs care. Probably the decoder should prefer whichever reading names an existing file.

The tests should pin down several things: deletion of folders and survivors listed in order via faults, dropped escapes with the victim and the link untouched, a list planted as a link, per-name decoding with a byte-exact round trip, and an empty folder once everything is gone. I also need to update the worker test, because _sub is now deleted, and the launcher test, because no list is left afterwards. I need a look at folder-chain creation for non-UTF-8 install paths as well.